The settings store and the single-instance guard carry the program's own names inside generic platform code. Those names should be supplied by the application, so platform classes stay reusable and the helper programs and tests still reach the same settings files.

Today SettingsStore builds its identity from a path, a path and a home folder, or nothing at all, never from names passed in. The main program even constructs a default SettingsStore just to ask for its location. The names that identify the program's store, and the prefix SingleInstance uses for its shared files, probably live inside the platform layer itself. I want one place in the app layer that owns these names, ProgramNames, and every SettingsStore constructor to take a SettingsStoreNames value. That makes the dependency explicit instead of hidden in platform defaults. A global setter would be lighter on callers, but it would also be easy to forget in a helper binary or test.

This writer helper is a small program that saves two large search lists in turns until it is killed. It only needs to pass ProgramNames::settingsStore() as well as the path, so that it writes files under the same naming the real program uses. Every other caller has to change the same way: tst_SettingsStore, both test environments, the benchmark, and main. In main this goes with the split of SessionEnd into TerminationSignals, LastChanceSave and DesktopSessionEnd. The tests should pin down that a store opened with the program's names reads back exactly what was written. They should also check that absent values still read as empty text.